Today the only way to move between colouring pages is one page at a time with the back and forward buttons. A child with many pages cannot jump straight to the one they want, and a grown-up has no keyboard shortcuts for turning pages or going back to the start. What is wanted is a view of all the pages, opened by a button the child can see and by Ctrl+O. Choosing a page there should open it. The arrow and Page Up/Down keys should turn pages, and Home should go to page 1.

The main window wires each control through onClick and each shortcut through onKeys. Page movement goes only through onBackClicked and onForwardClicked, which call showTurn on the result of m_session.turn. Nothing lets the user reach an arbitrary page. I will add a pages' view as a separate widget owned by the window. Its chooser emits pageChosen with a page number, and I connect that through FailureBoundary::guard like the other slots, so a failure there is handled the same way. onPageChosen passes the page to m_session.goToPage, and the result goes through showTurn as well. Then jumping behaves like a forward turn and whatever showTurn already handles still applies, and I write no second display path. Home reuses the same route with page 1.

For the keys, Right and PageDown call onForwardClicked, and Left and PageUp call onBackClicked, so they do exactly what the buttons do. The catch is that the pages' view needs those same keys to move its own selection while it is open. I'll note in a comment that the view takes them for itself. I should check that window-level shortcuts don't steal them from the view. Ctrl+O uses QKeySequence::Open so it follows the platform binding.

Other parts have to change too. The button must be created in MainWindowControls, given a stored size, placed clear of the page relative to the undo button, and added to the tab order after undo. The header needs the new slots and the m_gallery pointer. Tests should check the button's placement against the e2e geometry, and that choosing page N shows page N. They should also check that Home shows page 1 and that the arrow keys match the buttons when the view is closed.